The registry keeps its own low-level file code: a private whole-file reader, a write loop, an errno-to-HRESULT helper, and a hand-written temp-file-and-rename sequence in Save. The project already has a shared file I/O layer, so the registry carries a second copy of the same logic that can drift from the shared one. The registry should read and write its store through the shared layer. Its observable behaviour stays as it is: a missing store loads as S_FALSE, other read errors surface as failures, and a failed save leaves the previous store intact.

Today Registry::LoadFile calls a local ReadFile that opens with O_CLOEXEC and reads in 8192-byte chunks, retrying on EINTR. On failure it checks errno: ENOENT becomes S_FALSE, and anything else goes through ErrnoResult, which wraps errno with HResultFromWin32 and falls back to 5 when errno is zero. Registry::Save writes the text to a mkstemp sibling. It copies the existing file's permission bits, or uses 0644 if stat fails, then writes with a local WriteAll, fsyncs, closes, renames over path_, and unlinks the temp on any error. None of this is specific to the registry.

The shared header platform/file_io.h is already used elsewhere, for example by the database probe. I want the registry to use ReadWholeFile and WriteFileAtomically from it, so the anonymous-namespace helpers can go. Save shrinks to a single WriteFileAtomically call on ToTextLocked(). LoadFile keeps the same shape: take the HRESULT, map the missing-file case to S_FALSE, and parse only on success. As before, a parse failure resets the tree to an empty one. I prefer this to keeping the local copies, or to moving them into a registry-only header, because two atomic-write implementations would eventually disagree on permissions or fsync.

The missing-file check is where this can go wrong. The old code tested errno directly. The new code compares against HResultFromWin32(ENOENT), which only works if ReadWholeFile builds its failure codes with that same wrapping of errno. I need to confirm that in the shared implementation. The old zero-errno fallback to 5 may or may not exist there; a different code in that corner case is tolerable but worth noting. I also need to confirm that WriteFileAtomically keeps the behaviour Save relied on: it preserves the existing file's mode and otherwise uses 0644, fsyncs before the rename, and removes the temp file when any step fails. If it does not, I have to fix it there rather than work around it here.

After this, the fcntl, sys/stat and unistd includes at the top may no longer be needed in this file. I'll check whether anything else still uses them before dropping them. Callers of LoadFile and Save see the same return contract, so nothing outside should need to change.

Tests should pin down several cases. Loading a nonexistent path returns S_FALSE with an empty tree. Loading an unreadable path, such as a directory or a file without read permission, returns a failure and not S_FALSE. Malformed text gives a failure and an empty tree. On the save side, a save round-trips through a load, keeps the original file's permission bits, and leaves no sibling temp files behind. A save into a directory that cannot be written fails and leaves the previous file's contents unchanged.